The review-summary header exposes far more than its callers need. Internal helpers are declared publicly, including the tool execution table, the key builder for unnamed executions, path-hint sorting and collection-by-key, and the append helpers. That widens the interface and pulls in includes no caller needs. Keep only what other code actually calls, and document those entry points. The goal is a smaller surface that is easier to change without breaking callers.

Right now the header declares `toolExecutionTable` with its `unordered_map` index, along with `unnamedToolExecutionKey`, `appendDiagnosticReasoning`, `debugSummaryEmpty`, both `sortedVisiblePathHints` variants, `collectVisiblePathHintsWithKey` and `appendNonEmpty`. These are all details of how the summary gets built. Outside callers probably need only `buildDebugDerivedReviewSummary`, `collectVisiblePathHints` and `toolLikelyProducesDurableWrite`. I plan to move the table and these helpers into the implementation file, next to `kExcludedArgumentKeys` and `kPathHintDepth`. That file then takes over the `<unordered_map>` include, and the header drops it. The header keeps the two public helpers, each with a short comment. The path-hint comment states the actual rule: a string counts as a hint when its key mentions file or path, or when it contains a slash or backslash. Hints are trimmed and kept to the text limit. Edited-text keys such as oldString and content never yield hints.

The other option would be to keep the declarations and mark them as internal. That still leaves them linkable and still drags the map include into every file that includes the header, so I'm not taking it. Before moving anything, I still need to check that nothing else calls the helpers I'm making private. The session evidence code is being trimmed in the same way, and it may have used `debugSummaryEmpty` or the path sorting. Behaviour should not change. A test should pin down that path hints are taken from file- or path-named keys and from strings containing slashes. It should also check that content and oldString are skipped, and that unnamed executions reuse the latest incomplete entry with the same name and arguments, otherwise getting a new "tool-<n>" key.